File > Open File in the model window and the data window reads a file over whatever is on screen without asking. Model edits and typed observations that were never saved are lost without warning. Opening a model file with fewer geophones than the window also cuts off observation rows beyond the new count, again with no question asked. Before a file replaces the model or the data, the user should be offered a chance to save it or to cancel. Losing typed values should always be something the user chose, not a side effect of opening a file.

Right now ModelTable::_FileOpenModel_Action classifies the chosen file with fileTypeOfFile and then calls OpenModel and OpenData directly, depending on the kind. DataWindow::_FileOpenModel_Action has its own copy of the same branching. Neither copy checks the `changed` flag on the model or the data window first, so unsaved work is simply overwritten. There is one more loss inside OpenModel. When spreadQuestions offers the file's geophone count and the user accepts it, modelFromFile shrinks the model, and the data rows past the new count go with it. When the count is typed into the field, EditNumGeophones_LostFocus already asks "Proceed without saving data?" in this situation. The file route skips that question.

I'll pull the routing into one method, ModelTable::openFile(path), and have both menu actions call it. The data window then just hands the path to its model table. This is better than adding save prompts to both copies, because the two copies already differ in how they order the kinds. One path keeps the "model first, then observations" order for fileTypeBoth. The error message for a bad read and the one for fileTypeNeither stay the same, and each now returns early. I'll also check acceptedForOpening before anything else, so only regular files get that far.

The save questions depend on what the file actually contains. A model question goes up only if the file has a model part. A data question goes up only if the file has a data part and a data window exists. askToSaveModelBeforeOpening mirrors the existing data-side dialog with Save, Don't Save and Cancel. If the user cancels the save-file dialog, the question is asked again. A failed save returns false and nothing is read. On the data side, I'll add SaveQuestion::Opening to DataWindow::askToSave and wrap it in askToSaveBeforeOpening. I'm holding the data window in a QPointer because dialogs run in between and the window might close.

The tricky case is "Don't Save" on the data, followed by a model in the same file with fewer geophones. Without care, OpenModel would ask the unsaved-data question a second time. So askToSaveBeforeOpening sets unsavedDataMayGo to true after the user has given the data up. dataWindowHoldsUnsavedData then ignores data marked that way. It becomes a member so both OpenModel and the field handler can use it. A small RAII guard clears the flag when openFile returns, on every exit path, so a later typed count asks again as normal. I'll also move the alert text into proceedWithoutSavingData so the field and the file share it. In OpenModel, if the count would drop below model.numGeophone while unsaved data remain and the user answers "No", takeCount falls back to false. The window keeps its count, and the offset and spacing questions still follow.

Other callers of OpenModel probably don't need any change. Still, I should check that nothing else sets unsavedDataMayGo, and that a data-only open never touches the model's changed flag.

Tests should drive the real windows with scripted dialogs. Cancel at either question should read nothing. "Don't Save" should read the file with no further question. "Save" should write the file before reading. A cancelled save dialog should bring the question back. A five-geophone model over ten geophones with unsaved times should ask once, and "No" should keep ten. After "Don't Save", no count question should follow. Opening from the data window's menu should give the same results. A directory path should be refused.